The render tool's help test builds its expected parameter values with a helper that formats numbers through the process's current C locale. Under a locale whose decimal separator is a comma, the expected text no longer matches the help. The expectations should always use the C-locale form, whatever locale the tests run under.

Number formats the expected defaults and bounds for each parameter with snprintf and "%g". That call obeys the process's LC_NUMERIC. So if the suite, or a fixture that deliberately switches to a decimal-comma locale, leaves a locale such as de_DE active, the expected string becomes "0,5" instead of "0.5" and the comparison with the help text fails. The comparison would also pass by accident if the help itself picked up the locale. I want the expectation pinned to the C-locale general format, with six significant digits to match %g's default precision. There is a shared testing helper, talvik::testing::DecimalCommaLocale::CLocaleGeneral, that already produces exactly that, so I delegate to it rather than write a second locale-independent formatter here.

After that the sndfile, cstdio, iterator and numbers includes look unused. I should check that nothing else in the file needs them before I drop them. The header that declares the helper also has to be included. A test should pin down that the help under a comma locale still prints dot-separated values that equal Number's output.